Several of our dialogs (extra loads, calculation options, project info) each build their own OK/"Отмена" button box by hand. They repeat the same labels, object names, default-button setting and accept/reject wiring. This duplication invites drift between dialogs, so any tweak to the buttons has to be made everywhere. I want these dialogs to share one consistent OK/Cancel setup while looking and behaving exactly as they do today.

Right now TFExtraLoads builds a QDialogButtonBox, adds "OK" with AcceptRole and "Отмена" with RejectRole, names them BitBtnOk and BitBtnCancel, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. TFCalculationOptions and TFProject do the same thing almost line for line. I'm pulling this into a shared helper, MakeOkCancelButtons(dialog), which returns a small struct holding the box and both buttons. Returning only the box would not be enough. TFExtraLoads keeps Ok and Cancel as members, and TFCalculationOptions needs the buttons for setTabOrder, so the struct exposes Box, Ok and Cancel.

In this file the buttons go into the horizontal commands layout after the stretch, so I add buttons.Box there and assign the members from the struct. QDialogButtonBox is no longer used directly, so its include goes. QPushButton is still needed for Add and Remove, and I probably keep whatever brings it in. The helper has to keep the object names, because styles or tests probably look the buttons up as BitBtnOk and BitBtnCancel. It also has to keep the default flag, so Enter still accepts, and parent the box to the dialog. A test should check, for each dialog, the button texts and object names, that OK is the default, and that clicking each one gives Accepted or Rejected.